The mkdb tool's export command only looks for Index.dat and Molecule.dat beside its own program file. Once kiva-mkdb is installed into a directory of programs, the catalogue lives under share/kiva instead, so exporting a compound fails unless --catalogue is passed. Export should find the same catalogue the viewer finds. The tool should also answer a request for usage by printing the usage text and succeeding, instead of treating it as an error.

Export currently sets catalogueDirectory to ProgramDirectory() and joins "Index.dat" and "Molecule.dat" onto it. In a source build the data happens to sit next to the binary. In an installed layout the program sits in a directory of programs and the data sits elsewhere. The viewer already handles this through ProcessStartUpPlaces().searchDirectories and FindDataFile. So I'll make export use that same list, which gives the two tools one notion of where the catalogue is, rather than building a second guess such as ProgramDirectory()/../share/kiva inside mkdb. An explicit --catalogue DIR then becomes a one-element search list, and the argument check stays as it is.

FindDataFile returns an optional, and that adds an edge case: either file can be missing. For Index.dat I'll use value_or("") and let LoadMoleculeIndex handle an empty path. Its behaviour there probably needs a look. If Molecule.dat is not found, I'll report the same "Cannot find the compound" message and return 1 rather than pass an empty path on.

For usage, main should check AsksForUsage first, print kUsage to stdout and return 0. A missing argument still goes to stderr with status 2. The render tool gets the same treatment with its own usage text.

Tests should pin down three things: with --catalogue, only that directory is searched; without it, a catalogue in a search directory is found; and a missing Molecule.dat yields exit code 1.